Several failure cases in the updater test that checks installer failures leave the program untouched are written out the long way. Each one publishes version 4.8.0 with a custom signature and then serves the unmodified installer on the installer path, so the same two statements appear five times. It makes the table hard to scan, and the one thing that differs, the signature, is buried. I want those cases to read as compactly as the neighbouring one-line cases, with identical behaviour and expected messages.

In the case table inside InstallerFailuresLeaveTheProgramUntouched, five entries share one setup. They are "signed by another key", "wrong key id", "signed as an older version", "signed as the running version" and "signed without a version". Each lambda calls publish("4.8.0", …) with a particular signature, then server_.set_route(kInstallerPath, {200, installer_, Route::Framing::sized}) to serve the real installer. The signature varies between them; the version and the installer route never do.

Other entries already use short fixture helpers such as publish_signed and publish, which probably sit on the fixture. So I'll add a fixture helper, offer, that takes a signature string, publishes it as 4.8.0 and sets the sized 200 route for installer_. I'll declare it next to publish_signed rather than as a local lambda in this test, since other tests probably need the same pairing. That needs a look, and if they do, they can use it too. I'm not folding this into publish_signed. That helper signs the installer itself and takes a framing argument, while these cases need to supply a deliberately wrong signature for an intact installer.

Behaviour must not change. Each case should still produce the same error prefix: "The update's signature does not match", "The update is signed with key", "The update is signed as a different version" twice, and "The update's signature names no release version". The entries for corrupted, truncated and damaged signatures stay as they are, because they don't serve the intact installer with sized framing. The test itself pins this down. If offer got the version, status or framing wrong, these cases would fail earlier with a different message, such as a download error instead of a signature error.